The opening splash screen costs more memory and start-up time than it should. It decodes the splash PNG on every start and builds its masked picture through several full-colour copies. We want it to show exactly the same stages and final picture, in both the opaque and the translucent window, while holding fewer full-size images and doing less work before it appears.

Right now the constructor loads abertura.png at the form's size and converts it to RGB32. FormActivate copies Image2's picture into a local image, ANDs the mask into it, then ORs imgMapa1 into it, and hands each stage to showStage. makeMask builds a full RGB32 black-and-white image, and combine and transparentWhere convert every source to RGB32 again. So the screen holds several full-colour copies of what is really a two-colour mask and a fixed picture. I will take the splash from a built-in raw picture that can share the resource's pixels, falling back to the PNG. I will make the mask Format_Mono, and teach combine to read mono sources bit by bit through their colour table. transparentWhere will read the mask directly instead of converting it.

In FormActivate I will compose inside Image1's own canvas instead of a separate local copy. In translucent mode that canvas already holds a transparentWhere result after the first stage. Those cleared pixels lie only where the mask is white, and every stage clears them again, so the visible result should not change. combine also forces alpha back to opaque. Tests should check that the mask really is mono and equals the old RGB32 mask once converted. They should also check that AND with a mask wider than one byte gets the bit order right within and across bytes, and that transparentWhere accepts a mono mask.